The practice exam window is not really maximised. When it is activated it is resized to the screen's work area, and its frame and title bar can end up outside that area. Pressing Esc also closes the dialog, which ends the practice by accident. The exam window should be truly maximised, with a restored window filling the work area again when it is activated, and Esc should leave the exam open.

At present FormActivate calls setGeometry with the screen's availableGeometry. That sets only the client area, so the window manager's frame and title bar fall outside the work area. It also leaves the window in its normal state. I want to let the window manager do the maximising instead. If the window is not already maximised, I set Qt::WindowMaximized and clear Qt::WindowMinimized. A minimised window must not stay iconified, and an already-maximised one should not be touched again on every activation. Where the frame actually lands belongs to the window manager, so the unit test can only check that isMaximized becomes true after a normal-state window gets an ActivationChange. That means the old activationFillsTheWorkArea comparison gives way to activationMaximises.

QDialog closes on Esc, and here that ends the practice. I call KeepOpenOnEscape(this) from FormKeys in the constructor. A test should press Esc on the focus widget and on the dialog, then confirm the window is still visible and no message boxes appeared. Separately, the application display name gets appended to every window title by the platform, so it is probably worth dropping it in main.